Several test files each carry their own hand-written hex decoder. The copies do not agree: one rejects bad characters, others quietly parse whatever `std::stoi` accepts, and some decode only into fixed 32-byte arrays. This ML-KEM-768 vector test is one of them. Tests should share a single hex decoding routine so they all behave the same way and fixes land once.

In this ML-KEM-768 vector test, a local `unhex` in the anonymous namespace turns each JSON field into `wire::Bytes`. It has a nibble lambda that handles upper and lower case and throws `std::invalid_argument("bad hex")` on any other character. It sizes the output as half the input length and ignores a trailing odd character. Other tests (key parsing, kex/transport cipher, enroll, p2p identity) define their own versions built on `std::stoi` or `std::stoul`, which handle malformed input differently. I plan to delete the local copy here and rely on the shared test helper header.

The least intrusive approach is `using test_hex::unhex;`, which keeps the call sites unchanged, including `field(v, key)`, since it passes `as_string()` straight through. That relies on the shared `unhex` accepting something that converts to `string_view` and returning `wire::Bytes`, and that still needs checking against the header. I also want to check how it handles odd-length input and invalid characters, because the local version threw on invalid characters. The vector tests themselves should catch any mismatch in decoding.